The F1 lookup helper our window tests share can only drive the employee list: it opens the list, searches it and takes a row. It cannot look at the list while it is open. We now need tests that check how the employee list lays out its columns. In some report windows the "Unit" column should be the wider one, and in others "Designation" should be. Tests should be able to inspect the open list, read the width of each column, and assert on those widths.

Today lookUpWithF1 arms a single-shot QTimer. When it fires inside the list's modal loop, it finds the frmListView through QApplication::activeModalWidget, types the search into txtSearch and accepts the highlighted row. The list is a local inside the timer's lambda, so once the call returns there is nothing left to inspect. The tests want column widths, and those are only real while the list is open. So I need a hook that runs at that moment, before the search text changes anything.

I'm adding an optional std::function<void(frmListView *)> callback, defaulted empty so every existing caller still compiles and behaves as now. I call it right after setting listed, so it only runs when a real list opened. The lambda captures it by reference. That is fine because the timer lives on the stack of this call, and the callback only fires during the call. I'm not returning the list pointer instead, since the list is probably gone by the time the helper returns.

A second helper, columnWidths, finds the platform::FlexGrid named GrHelp and collects colWidthTwips for columns 0 to 10. That is always eleven entries, so tests can assert the size and then index by column. If the grid isn't found it yields zeros rather than crashing, and the width assertions then fail visibly. Callers copy the widths out inside the callback.

The tests should pin down widths[3] (Designation) and widths[5] (Unit) for each window. The expected values are 2500 and 3000 for salary additions, voucher payment and the salary splitup summary, and 3000 and 2500 for salary deductions.